Splitting a PDF into many parts is slow. Today every part is a separate copy run, so the source file is read, checked and its form prepared again for each part, and each part's file waits for the disk in turn. Splitting into many small parts should read the source only once. It should keep today's results: the same per-part failures, refusals, cancellation behaviour, progress and signature counts.

Right now RunSplit loops over the parts and calls WritePages for each one. Each call goes through CopyPagesWithQpdf, so qpdf opens and checks the whole source once per part. It also sums the report per part and reads a refusal from report.disagreeingSource or report.tooDeepSource. The qpdf module is getting ovidex_qpdf_split_pages, which reads the source once and calls begin, sink and end for each part. In this header I declare SplitWithQpdf on top of it and have it return a QpdfSplitOutcome. For each part the outcome holds an optional QString: empty means written, a text gives the reason, and nullopt means the part was never tried. It also holds a cancelled flag, the refusal text, qpdf's read error and the summed report.

I use an optional per part rather than a bool so the caller can tell "not reached after a stop" apart from success. That lets it count only the parts done before the stop. When the source can't be read, every part is left unset, and the caller fills each one with the error through value_or. A failed part must leave nothing at its target. Commits run asynchronously a few at a time, so a target named twice has to settle earlier commits before it is reopened. Tests should cover a stop partway through, a refused source, an unreadable source, duplicate targets, and signature counts that still add up.